Sorting rows by text keys is slow: each comparison goes through the collator, so a large sort runs the full locale comparison over and over. Make text ordering precomputable, so each text becomes bytes once and sorting compares bytes, while keeping the same order as AnsiCompareStr and AnsiCompareText.

Today the header gives text ordering only through comparisons like AnsiCompareStr and AnsiCompareText, plus CollationKeyPrefix, which yields a 64-bit prefix key. That prefix can show that two texts differ, but when the prefixes match the caller still has to go back to the collator. A sort over many text keys therefore pays the collator's cost on every comparison. I want to declare a function in the header that appends a text's full collation sort key to a byte vector. Comparing two keys byte by byte, unsigned, with a key that is a prefix of another sorting first, must then order the texts as the collator does.

Appending into one buffer lets the sort keep all keys in a single vector with start offsets, which is why the header needs <vector>. Keys must hold no zero byte, so the ICU terminator gets dropped. Texts the collator holds equal get equal keys, and the caller then falls back to the value comparison. A locale whose ICU keys don't agree with its QCollator must return false and leave the output untouched, so callers drop back to plain comparisons. The test should check that every pair of a varied word set orders the same way by key as by AnsiCompareStr or AnsiCompareText, under ru_RU, C and en_US. It should also check that no key holds a zero byte and that appending keeps existing bytes.